Today the listener that shows lock waits on the window and lets the operator stop them with Chiudi is set process-wide. Every connection opened anywhere then reports to whichever window last installed one. Each action should hear only the waits of the connections it opens itself. Other connections should simply block as before.

Right now a file-scope `lockWait` pointer, set through a free `setLockWait`, is read by `Connection::untilFree`. While a LockTimeout lasts and the clock is under `lockTimeoutMs()`, it calls `waiting()` on that pointer. A false answer becomes an Interrupted error. Once the loop has waited, `waited()` follows. `ViewWait` installs itself in its constructor and clears the pointer in its destructor. That makes the listener process-global, so any other connection, or an overlapping action, ends up talking to the wrong window. Keeping a global but stacking it would leave the same cross-talk in place. The listener really belongs to the connection, so I'm moving the pointer to a `lockWait_` member with a per-connection `setLockWait`. The loop logic itself stays the same: with no listener, a wait still just continues until the timeout.

Callers now have to pass the wait down explicitly. That means `FIEGDLCodiceGet` in both layers, and probably `RunContext` too, so stages that open their own connections can hand it on. `ViewWait` loses its constructor and destructor hooks. It also can't stay const anymore, since its address is passed as a non-const pointer. The caller must make sure the wait outlives its use on the connection. A test should check that a connection with no listener never calls one, and that a listener returning false yields Interrupted and then `waited()`.